The retail bill keeps product prices, sale prices, line amounts and the bill total as floating-point numbers. It only checks them against the money type's range by printing and re-parsing text. Small binary errors can creep into what is written to S_Order and read back as the bill total. Checkout then has to compare totals as formatted text to decide whether the bill changed. Prices and amounts on a retail line should be exact money values from the moment they are read or typed. They should be stored that way and totalled that way, so the amount due matches the lines.

Today the price-reading helper parses the stored value, rejects negatives, and checks that the number survives `Money::parse(NumberText(...))`. It then throws that parsed money away and returns a plain double. Both `LookupInventory` and `LookupHost` put that double into `p.price` and rebuild `p.priceText` with `NumberText`. `AddLine` rounds the typed discount price with `SaleLine::RoundTo` and multiplies it by the quantity as doubles. It checks that product's range through text and inserts the raw doubles for ProPrice, ProSalePrice and the line amount. `TotalsOf` reads the summed amount back with `toDouble()`. So every exact value the bill builds is discarded, and every later step goes back to binary floating point.

The fix is to keep a `Money` from the first moment one exists. The reading helper should return the parsed `Money` together with the text it came from, so the price box still shows the same `NumberText` form as now. The lookups then copy both fields instead of re-deriving the text. I prefer carrying the text alongside the `Money` over formatting the `Money` again. The box's current wording depends on `NumberText` of the parsed double, and I don't want the displayed price to shift format as a side effect.

In `AddLine` I keep the existing range check on `roundedPrice * quantity` as a double, and it runs before anything is converted. That keeps the refusal, its `OutOfRangeMessage` text and the `QuantityBox` focus exactly where they are, and avoids building a `Money` from an out-of-range product. Only after that check does the rounded price become `Money::fromDouble`. The line amount comes from `SaleLine::LineAmount(salePrice, quantity)`, which the sale-return path will also use for its inventory move. That way the two paths compute a line amount the same way instead of each multiplying doubles. Points stay doubles and are still computed by `CalcPoints`, now fed `salePrice.toDouble()`. The insert binds the three money columns through `toVariant()`.

This ripples outward. `RetailProduct::price` and `RetailTotals::amount` have to become `Money`, and `TotalsOf` reads the sum with `Money::fromVariant`. The retail checkout can then use `bill.amount` directly as the amount due and compare two totals' amounts with `==` instead of text. It also reads line prices as `Money`. Whatever displays the product price or bill total in the UI probably formats a double today and still needs a look. Checkout and sale return should move their price fields to `Money` too, so no path quietly goes back to doubles.

There are edge cases to watch. Stored prices held as text with many decimals, negative prices, and text that isn't a number must still end in `BadPrice()`. A price that parses as a number but not as `Money` must also fail. The range check still runs on the double product, so a product just inside the limit passes while the exact `LineAmount` may differ from it. I need to confirm `LineAmount` can't overflow where the double check passed. The `MaxQuantity` guard bounds this, but it is worth a test at that limit. A discount price rounded by `priceExponent` should convert to the same `Money` a user would expect from the rounded figure.

Tests should cover several things. A product whose stored price is text, where the looked-up price and price text must match the parsed value. Several lines whose summed amount must be read back by `TotalsOf` as exactly the sum of the per-line `LineAmount`s, with no stray fraction. The out-of-range line amount, which must still be refused with the same message and focus. A price that fails `Money` parsing, which must yield the bad-price result.